The closing note after a calculator session says where the results went, but it never says which basis they were computed on. For a CIE basis the note should name it, for example "CIE 1964 10°, D65". This lets a user tell apart result files from different bases. The classic tables' note should stay as it is.

Today `ResultsFile::summary()` builds "Results of N calculation(s): " and then either the path or the removed-or-replaced phrase, followed by any lost-record count. It has no knowledge of the basis, so `run_calculator` cannot name it. I give `summary` a `std::string_view basis_name` that defaults to empty. When the name is non-empty, " on <name>" goes between the count and the colon. The "No results" branch returns before that point, so a file that failed to open never names a basis. The default keeps existing callers and the classic output byte-for-byte the same.

The basis owns its wording. Rather than having the results file learn about `colour::Basis`, I add a `note_name` to `BasisFacts`, leave it empty for the classic tables, and pass `basis.facts().note_name` from `run_calculator`. The header's example comment needs the new form. The test should check, for every case except "No results", that " on CIE 1964 10°, D65: " appears, and that the unnamed call still gives the old text.